When input reading discovers that the display has been closed, the windows are asked to close by a posted message, but that message is not handed out straight away. The message loop goes on to wait for the next input or timer, so a program whose display has gone can sit there instead of closing. PeekMessage called at that moment also reports an empty queue. Posted messages and a pending quit that input reading produces should be delivered on the same call. This should come with splitting the window manager's one large shared state so the message queue keeps its own part.

Today next_message works through a fixed order on each pass. It polls the devices and blinks the caret. It scans the posted queue, checks for a pending WM_QUIT and asks next_input_message for input, then handles the rest. Only after all that does it present the screen and wait. Reading input is not passive, though. A display that has been closed leads to messages being posted so that its windows close. Those posts land in the queue after the posted scan has already run. Nothing rechecks the queue, so the loop presents, then either returns false (when not waiting) or blocks in the backend until some unrelated input or timer wakes it. The close request then waits on an event that may never come.

The fix is a check just before presenting and waiting. If the posted queue now holds something that passes the same filter and range, or a quit is pending and WM_QUIT is in range, the loop starts again with continue. The next pass hands the message out through the normal path, so removal, note_retrieved and the quit handling all stay in one place. I'll add a small helper that runs message_passes over the queue for this. It can't spin: whatever it finds, the top of the next pass returns, because both use the same filter. The non-waiting case improves too. PeekMessage no longer returns false while a matching message sits in the queue.

The larger part of this work is moving the queue's data out of the shared State. The posted deque, quit_pending and quit_code, message_pos and message_time, and send_depth go into a queue record reached through queue_state(). Input, painting and timers get records of their own. Here every access to those fields switches from state() to queue_state(). State is still needed for the backend in the wait call, and for the desktop and find_window in PostMessage's broadcast. make_msg can't read mouse_x and mouse_y any more, so it asks for the mouse position from the input side.

Two places in this file reach into other areas' data and need to stop. GetQueueStatus walks the raw device events and the cooked input deque to set the key, mouse-move and button bits. That knowledge belongs to the input code, so this function should just take the combined bits from there. Only the post, timer and paint bits are worked out here. The presenting logic compares screen_changed and last_present against a 30 ms throttle, and that becomes a call into the paint side. I'll pass a flag: throttled before the non-waiting return, unconditional before a real wait. This probably keeps the old two-step behaviour. Gating the caret's blink on headless() turns into asking the current backend whether anyone views the display, which states the actual reason for the gate.

I'll also add a way to put a message at the front of the posted queue. The input or display code probably needs it when something posted must be seen before messages that are already waiting. Its callers still need a look.

A test should close the display on a headless backend with no further input queued. GetMessage should then return the close request rather than block or turn into the idle-quit path. A PeekMessage without removal at that point should see the message, and a second peek should still find it there. A PostQuitMessage issued during input handling should surface as WM_QUIT on the same call. GetQueueStatus should report the key and button bits for pending keyboard and mouse input as before, and GetMessagePos and GetMessageTime should still reflect the last retrieved message.